The picture-painting code can only produce smooth value noise. Some pictures also need a plain random number tied to an integer lattice point, one that is the same on every run and every machine, so that per-cell details like stars or speckles scatter reproducibly. This should be callable from the picture files.

Today the header only exposes ValueNoise2 and ValueNoise3. They interpolate hashed lattice values through Smooth and Lerp, so their output is blurred between cells. The implementation already has HashUnit, which maps an integer triple plus a seed to a number in 0..1 by shifting the hash right by 8 and dividing by 16777216. It is internal, so picture code cannot get a raw per-cell value. I will add CellRandom(int x, int y, int z, std::uint32_t seed) to the header, beside the noise functions, and have it forward to HashUnit. I prefer that to exposing HashUnit or Hash under their own names, or to sampling ValueNoise at integer points. That keeps one hashing path, and a caller wanting 2D passes a fixed z.

One thing to keep in mind is that ints pass into int32_t parameters. The range stays 0 up to just under 1, since the hash is shifted down to 24 bits. A test should pin down that equal arguments give equal results, that results stay within 0..1, and that a different seed changes the values. The reflowed FillRoundedRect declaration is only a formatting change made to match its definition.